The fuzz seed corpus generator only writes small, well-formed inputs. There are none for mesh files with tens of thousands of meshes or materials, for large XMG pictures built from one-byte runs, for texture files with an empty palette or thousands of images, and none at all for the settings file or the stored-number parser. Fuzzers that start only from tiny, friendly inputs rarely reach the size limits and odd-text paths where bugs are likely to hide. Each of these areas should get seeds at its extremes, and the settings and stored-number fuzzers should get starting corpora.

Right now the seed program writes three CIR seeds (empty, a small mesh, a wrong signature), two XMG seeds (lossless and lossy test cards), and two TM seeds (a version 1 texture and a version 2 copy). Everything is small and valid. The mesh summary is now produced a page at a time as the view scrolls, and bitmaps have a stated size limit. The seeds should push on those paths, not leave the fuzzer to climb toward them by mutation alone.

For CIR I add two fixtures, one with 20000 empty meshes and one with 20000 materials. The counts matter more than the content, so the entries stay as small as possible. For XMG I use a 2048 by 2048 header. That is big enough that the run-length paths really walk the picture, and small enough that decoding stays fast under sanitizers. I note this in a comment so nobody raises the size later without thinking. After the header I put three bodies: 65536 bytes of 0x40, 65536 bytes of 0x80, and 1000 kind-3 one-byte run headers. Each is meant to exercise a different run form. How those byte values map to run kinds probably still needs a check against the decoder. I could derive these from EncodeXmg, but a real encoder would never emit such streams. Building them by hand from XmgHeader and XmgRunHeader is the direct way.

For TM I add a file whose palette chunk is empty while its 1000 by 1000 image uses index 9, which falls outside any palette. I also add a file with a one-colour palette and 2000 tiny images, each with a distinct name, to stress the chunk count and name handling.

The settings fuzzer gets INI text covering several cases: a number that overflows float (1e39), "inf", CRLF line endings, a comment before a section, a recent-file entry containing a space, a comma decimal, and a 200000-character key. The stored-number fuzzer gets the edge texts its parser must judge: overflow, inf, nan, comma decimals, a leading space, an upper-case exponent, a float subnormal, the largest double, a huge integer, and blanks only. The WriteSeeds call for both assumes those fuzz targets exist under these directory names. That needs a check in the fuzz build, along with the includes that now sit under a settings path.

No assertions live here. What matters is that the program still runs quickly and writes every seed without error, and that each fuzzer accepts its corpus without crashing on the first pass. The new scroll test in the preview tests covers the paged mesh text separately.